Today a held key acts once only on a form's own buttons. In message boxes and other windows the form opens, a held Enter or Space repeats, so one long press can confirm twice or print several pages. Those windows also lack Esc and Ctrl+W to close them. A held key should act once everywhere, and other windows should close the way forms do.

Right now AddFormKeys installs a PressOnceWhenHeld event filter on every QPushButton that is already a child of the form. That filter swallows auto-repeated Return, Enter, Space and Select. It reaches nothing outside the form, so buttons in boxes the form opens later still get every repeat. I want the held-key handling kept in one place, HeldKeys.h, that covers the form and whatever it opens. That way the local filter, and its QKeyEvent include, can go. WindowShortcut already turns off auto-repeat on its QShortcut. I'll also have it tell HeldKeys about the sequence's first key, so a held Ctrl+P or Esc acts once at that level too.

I'm pulling the Esc and Ctrl+W loop out into AddCloseKeys(QWidget*), declared in the header, so windows that are not forms can close the same way. AddFormKeys then calls it. Callers of AddFormKeys probably don't need to change, but code that opens other windows needs a look to see whether it should call AddCloseKeys. Tests should pin down three things. A held Enter on a button in an opened message box clicks it once. Held Esc closes a window once. Ctrl+W still closes a form.